Constants across the project are named with a leading "k" prefix, for example kSignals, kScoreBytes and kLogHistoryLimit. Other names, such as stopSignal and logHistory, have no prefix. The style should be one convention everywhere. The k-prefixed constants should be renamed to match the rest of the naming, with no change in behaviour. That makes the code read consistently and settles which style new code should follow.

In this file the only k-prefixed name is the private static constexpr array kSignals inside StopSignals. It holds SIGINT, SIGTERM and SIGHUP and sizes previous_ and caught_. Catch() walks it, skips any signal whose current handler is SIG_IGN or whose sigaction query fails, and installs NoteStopSignal with SA_RESTART. Release() puts back the saved handlers only for the signals it caught. I am renaming kSignals to Signals everywhere it appears: the two loop bounds, the three sigaction calls and the two array sizes. The signal list, the flags and the order of calls stay exactly as they are. A rename should change no code path, and this is not the place to touch handler logic.

The same rename runs through the other sources: GameFileLimit, LogHistoryLimit, PassFrames, ScorePath and ScoreBytes, and the test fixture's SheetWidth and SheetHeight. It also covers TrophyCount and KeyAction, so whatever headers declare those have to change in the same step or the build breaks. I still need to grep for any leftover k-prefixed use and check that no new name clashes with an existing identifier in the same scope. Signals is a common word, but it is a private class member, so a clash is unlikely. No new test is needed. The existing tests should build and pass unchanged except for the renamed references.